On the returned-cheque entry screen, two rows that share a description get mixed up. This happens with debtors whose names are equal or differ only in case or accents, and with stores, destinations, situations and document types. Picking one can show the other's document and history, and the cheque can be saved, or kept on alter, under the wrong one. When a typed name fits more than one debtor, the user should be asked to choose in the list, and nothing should be saved.

Two smaller problems need fixing too. Typing a bank should replace the kept one. Fixed-width boxes should never store half a character.

The screen's lists are combos that carry a code behind each description. The existing test helper that chooses a debtor finds the row by its text. I suspect the screen does the same in places: when the box is left, when the history and document are loaded, and when the cheque is confirmed or altered. If so, two debtors named "MARIA SILVA" collapse into whichever row comes first. That gives the wrong document, a history that is not his, and a cheque written under the other code. The same applies to the other lists, which are probably resolved the same way. Before I touch the screen I want tests that pick rows by their data key, so a name can never stand in for the key.

The namesakes come in three kinds: exactly the same name, case-only differences ("Carla Dias" and "CARLA DIAS"), and accent-only differences ("JOSÉ COSTA" and "JOSE COSTA"). Each debtor gets his own document and one cheque of a distinct value. That way the document box, the history grid's single record and its sum all show whose data is loaded. After picking a debtor I leave the box and check that the bound code has not moved to the twin. I then confirm a new cheque and check its CD_CLIENTE. Next I select an existing cheque of each namesake in the main grid and alter its value. The combo must show that debtor's code, the stored debtor must stay the same, and no dialog may appear.

Typed names need one clear rule. Matching ignores case but respects accents. So "maria silva" and "carla dias" are ambiguous, while "jose costa" binds to the plain row and "José Costa" binds to the accented one. When a name is ambiguous, confirming shows "Há mais de um cadastro com o nome "…". Escolha na lista o desejado." No cheque is added, the value box keeps its "10", and focus goes back to the list. After that, picking a row in the list must let the cheque in. A name that only one debtor has, such as "ana paula", binds with no message.

The same checks apply to stores, destinations, situations and document types. For each I add a twin whose description differs from the existing one only in case, if at all. I pick the twin, leave the box, include a cheque and alter it. The stored field must be the twin's code both times. Typing the shared description must start the same "Há mais de um cadastro" message and leave the cheque count at one.

Two smaller behaviours go into the same file. After a confirm, the bank box keeps "237". Typing "341" straight into it should give "341", not text appended to the old value. The kept text probably has to be left selected so that typing replaces it. The second concerns boxes cut to a length. A character outside the BMP is a surrogate pair, and the cut must not split it. Twenty-nine E's followed by an emoji must store just the E's, presumably because the limit falls between the two halves of the pair. A cheque number ending in the emoji must keep it whole.

Setting up namesakes means inserting rows and then reopening the screen. The screen registry has to unload "flancheques" so the lists are read again. Typing into a list must mimic a user: focus the combo, replace its text, tab to the bank box and let events run. That way any leave-time resolution really happens. On the screen side, the fix needs binding by key throughout, an ambiguity check with focus return, selection of the kept bank, and cuts that respect surrogate pairs. Those parts still need a careful look when I get to them.